While a loop waits to send (for room in the send backlog for a streamed output, or for the end of the call that carried a large unary output), it sleeps in short slices and polls the call and the runner's stop. That costs CPU and adds latency while the API reads slowly. Also, when the runner stops, a streaming loop keeps pulling and sending outputs until the stop reaches its call, which can take a while with many loops busy. The waits should be woken by the events that end them, and a stop should end a streaming loop's output at once.

Today `wait_for_send_room` and `wait_for_large_send` both go through `wait_on_call`. That loop sleeps for a fixed slice, 0.005 s for send room and 0.002 s for a large send, and in between checks a predicate, `call.done()`, the runner's `is_stop` and the interpreter's exit. Whatever ends the wait, it is noticed one slice late at worst, and a loop blocked on a slow reader keeps waking the GIL for nothing. In `output_loop`, a stop only forces `check` to true. The loop then ends before sending only if the call already reads as done or cancelled. If the stop has not cancelled that call yet, the output just pulled is sent, and unless the item is found in the recently aborted IDs, the next one is pulled.

I want the waits to block on a condition variable that the send side signals: a write that frees room, a call's end, an abort, and the stop. That is why the send waits move into their own file and are built on SendEvents, and why `wait_on_call` goes away. For `wait_for_large_send` the loop no longer needs the Python call object. The call's end becomes the end of the CallBacklog, so `loop.large_call` becomes a `shared_ptr<CallBacklog>`, set from `ctx.backlog` when a large output is sent. Waiting on the call's end through its own backlog lets the send side wake exactly that waiter, instead of the loop asking `done()` over and over. A stop flag that is set without `stop()` wakes nothing, so the wait still looks at it now and then (`kStopFlagLook`). That check covers a case that nothing else signals; it is not polling for the common case.

Because a send-room wait may now end because the runner stops, `output_loop` checks the stop itself, right after the possible wait. I skip this when the result is the end sentinel, since then there is nothing left to drop. On a stop I cancel the call there and then, call `trigger_abort` when the item has an id, and end through `end_after_abort` with stop-specific log texts. Then I return. The value pulled last is dropped rather than sent. Without the explicit cancel, the loop would depend on the stop reaching its call, which is the delay I am removing. With the stop handled separately, `check` drops the `is_stop` term and goes back to the interval, waiting and non-streaming rules.

Some things still need a look: the header comments for SendWatch and the loop, and whatever signals SendEvents on writes, call ends and aborts. They are probably in the send-watch and backlog code, and every place that frees room or ends a call has to signal it. Otherwise a waiter sleeps until the periodic stop look. The comment in `output_loop` also now names the stop as a reason a wait may end.

Tests should pin several things down. A streaming loop blocked on a full backlog wakes promptly when room frees, when the call ends, and when the item is aborted. A stop during streaming cancels the call, aborts the item and sends no further output. A large unary send's wait ends when its call ends and otherwise within the longest wait of 2 s. A stop flag set without `stop()` still ends the wait.